Several platform source files each define their own small class that closes a file descriptor or Windows handle on destruction, and several carry their own UTF-8 to wide-text conversion. These copies have already drifted apart; for example, one Windows handle wrapper also treats a null handle as invalid and another does not. We want a single shared implementation of each so that fixes land in one place.

In this Linux volume-label code, `labelFromFilesystem` opens the mount point read-only and wraps the result in a local `FileDescriptor` class inside the anonymous namespace. That class only closes the fd when it is non-negative and forbids copying. The same class appears, under other names, in the POSIX folder-lock code and in the optional-file reader. So I'm removing the local class and including the shared `platform/OwnedHandle.h`, which provides `OwnedFd`. The fd check at the call site stays as it is (`fd.get() < 0`), so the header's type needs that same `get()` and the same "don't close negative values" rule.

`hexValue` and the rest of the anonymous namespace don't change. The other files change in the same way, using `OwnedFd` and `OwnedHandle`, and their string conversion moves to `WideText`. On Windows I still need to check which invalid values `OwnedHandle` treats as not-to-close, because the old wrappers disagreed about null. No new behaviour is expected. A test could check that opening a missing mount point returns an empty label and leaks no descriptor.